The About box's OK button is wired using the error dialog's OK item id, so it only gets its pass-through behaviour if the two dialogs happen to share that id. Nothing fails loudly when they don't. Reading the error table also depends on a bare "1" for its first key. Each dialog should be wired by its own OK item. The error table should be read by a named first entry, checked against the built resources, so that renumbering a resource cannot quietly break the About box or error reporting.

Right now attachPassThrough always looks up TOVRINS_ERROR_OK_ITEM in whatever dialog it is given. errorDialogInit and aboutDialogInit both call it. For the About box that is only correct by coincidence. If itemOf finds nothing, the helper returns TV_ERR_NONE, so a mismatched id leaves the About OK without its notifier and nothing reports it. reportError has a similar fragility: it starts its walk at index 1 and rejects a fallback messageIndex below 1. Those literals encode where the error table's keys begin, but nothing ties them to the resource definitions.

I'll have attachPassThrough take the OK item id as a parameter. Each init function then passes its own dialog's OK item: the error id for the error dialog, and a dedicated About OK id for the About box. That keeps one helper instead of splitting it per dialog or branching on which dialog it is. The early return when suites().item is missing stays as it is. In reportError, both the starting index and the lower bound of the fallback check should use the same named first-key constant, so they cannot drift apart.

The resource header needs the new About OK item id and the error-table entry names. The app code that hard-codes the About and error dialog resource numbers should probably switch to the header names too. A test against the built plug-in should pin down that each named entry resolves to its expected string. In the error table, the first key and the no-memory key should both read "-108", and the table should end after the entry that follows the "<Others>" entry. The About dialog should contain an item with the About OK id whose text is "OK".